When the app is set up to use a proxy, the ffprobe, ffmpeg and yt-dlp processes it starts during export ignore it and connect to remote media directly. In restricted or proxied networks, probing a source, reading its frame rate, querying formats and cutting remote sources then fail or leak around the proxy. Every network-facing tool run during export should go through the configured proxy.

Today the export code builds a proc::Command for each tool and hands it straight to run_tracked. This covers ffprobe_query, the yt-dlp call in print_format, probe_frame_rate, and the ffmpeg command that cut_command returns. None of them is given the proxy settings, so each child process opens its own connections. Other places that spawn yt-dlp and ffprobe (download, preview section download, resolve) need the same treatment. I am adding a shared routine in preview/tool_proxy.h, http::through_tool_proxy, that prepares a command to run through the proxy. I call it on each command just before it runs. I don't patch the arguments at each call site by hand, because the proxy environment and flags should live in one place.

The calls in ffprobe_query, print_format and probe_frame_rate go inside the existing try blocks. That way a std::system_error it throws ends in the same nullopt or "yt-dlp spawn:" error path as a failed spawn. cut_command only builds the command and does not run it, so there the proxy setup is applied right before return. That also means whoever runs the command gets it already proxied. A test should check that every command built here carries the proxy setup when one is configured, and is left unchanged when none is. It should also check that a throw from the helper turns into the existing failure results rather than escaping.